In full pinyin, a word learnt from a code with apostrophes (such as "ni'hao") is now stored only under the code without them. Lookups typed with apostrophes then have to rewrite the key and guess, by counting characters against the typed parts, which stored words belong to that typing. This is indirect and easy to get wrong. Such a word should be kept under both keys: one row under the code as typed and one without the apostrophes. Each typing should then find it directly, and this should still hold when writes wait on a full disk.

Today, when full pinyin is on, the user-word write in `writeRows` inserts the record under a single code, the one without apostrophes. `userRowsByPy` makes up for this. For a key with apostrophes it searches `withoutApostrophes(key)` and uses `apostropheParts` to keep only words with at least one character per typed part. A raise or remove walks the `rowid` loop for the code as typed, then, when `quanPin` is set and the code has an apostrophe, moves on to the stripped code. That is how a remove also clears the row an earlier version kept under the typed code. All of this exists only because the apostrophe form has no row of its own.

I would rather store it. An insert with `quanPin` set and a code containing an apostrophe writes the typed code and then `withoutApostrophes(code)`, both with the same weight and new flag. A raise that finds no row inserts the same pair. A raise that finds the typed row bumps it, and the loop carries on to the stripped row and bumps or inserts that one. With both rows present, `userRowsByPy` can query the key exactly as typed. The key rewriting, the parts count and `apostropheParts` all go. The `EngineText` include probably goes too, but I should check that nothing else in the file still uses it. I will keep the existing loop rather than write a separate twin pass, so raise and remove keep their current shape.

Removes need care. When the typed row is missing, the loop now returns at once rather than going on to the stripped code, so I need to decide whether that is acceptable for rows written before this change. `insertUserWord` should still leave `record.code` without apostrophes, as callers expect. The header comments and the `UserWrite` comment must say that the code keeps its apostrophes and gets a twin. The user-dictionary and learning tests must expect both rows, for example "xi'anrenmin" alongside "xianrenmin".

In the full-disk test I will rename the apostrophe case to a twin case. Each waiting word then counts as two stored rows, in order, and `rowsOf` pushes the word twice. After the raise, a lookup of "kn1" should still return one row with weight 2.0. The apostrophe lookup should return one row too. I should also check that both inserts of a twin share one transaction, so a full disk cannot leave only the first row written.